When an edge list of integer names is read on several threads, the nodes should be numbered by the value of their names, in ascending order. The result must be the same for every thread count and part size. This has to hold when ids have gaps or include a single id far above the rest. It must also hold when some lines leave the fast digit path (ten-digit names, a quoted name, a tab and a weight), and when a node appears only in a self-link. The point is that the same file gives the same network however it is split.

Today the per-part parser clears a `pairs_` vector and walks the part one line at a time through `line<' '>` or `line<0>`. It checks `p < end` at every byte and counts lines and links as it goes. A name it accepts is up to nine digits without a leading zero, and `declared` bounds the values. The parser keeps no record of which values it has met, so numbering by value would need another pass over all pairs, probably with a sort of every id.

My plan is for each part to record its names as it parses them. It will keep a bit per value in `seen()` for values below a caller-given `markBits` (0 turns this off), plus the `largest()` name. The merge can then OR the bit sets and number the set bits in order, which is linear in the id range rather than a sort of all pairs. The `markBits` bound keeps a single far id, like the nine-digit 999999999, from forcing a huge bit set; in that case the caller can probably fall back. The catch is a run whose pairs are not taken, such as a part that hits a line the fast path refuses. Its marks would name nodes that no link holds, so `dropMarks()` must clear them and `seenAll()` must report that marking stopped.

While I am in this code, I will write pairs into one reusable `int32_t` buffer. It is sized at two values per four bytes plus one, since a two-name line takes at least four bytes with its line end, or three for the last line. `links()` then becomes the value count halved. A run that ends in a line feed needs no bound checks inside a line, so I will template the runner on whether it is bounded. Self-links are still counted apart, but their name still has to become a node, so they must be marked too.

The test should build about ninety thousand lines of ids spaced by three, with and without a far id. It should mix in ten-digit names, a quoted name, a tab-separated weighted line and self-links on both the fast and the line-by-line paths. It then checks against a sorted unique id list, one thread with one large part, three threads with 4096-byte parts and four with 777-byte parts. Each run should give the same names, links and self-link count, a node count equal to the distinct ids, and no notes.